Report text is measured in one place, and any other code that wants to draw or measure report text has to repeat the same setup: turning newlines into line separators, picking the wrap mode, setting the alignment and guarding against a zero or negative width. Those copies can drift, and then the painted text no longer lines up with the heights used for layout. Text layout for reports should be set up one way, including horizontal alignment, so that measuring and drawing always agree.

Today `reportTextHeight` builds the whole layout by hand. It copies the text, replaces '\n' with `QChar::LineSeparator`, creates a `QTextLayout` on the measure device, and sets a `QTextOption` for wrapping. It then calls `layOutLines` with a width it has already clamped to at least 1.0 pixel. `layOutLines` only creates lines and stacks them. It knows nothing about wrapping, alignment or the minimum width. So a caller that paints text has to repeat that setup itself. It would probably also need an alignment, which the height path never sets. I'd rather not add a second helper for painting. I'll make the single layout routine take the text, the wrap flag, an alignment and the raw width. It will do the newline substitution and the option setup. It will also clamp each line width with `qMax(1.0, width)`, so callers can't forget to.

The alignment is masked with `Qt::AlignHorizontal_Mask`, because the text option only handles horizontal alignment. Vertical placement stays with the caller. `reportTextHeight` passes `Qt::AlignLeft`; alignment doesn't change line breaks or line heights, so the measured height should stay the same. Any paint code that sets up its own layout probably needs a look so it calls the shared routine with the same font and device. A test should check that a multi-line string and a wrapped string give the same height as before, and that a width of zero or less still lays out text without failing.